Sound effects are played by bare numbers that each scene file declares for itself, with a comment naming the wav. The same sound turns up under different local names in different files: 43 is an "open" sound in one place and a "door" sound in another. Nothing ties those numbers to the sound table, so a wrong or stale index would only show up when the wrong noise plays. Every play call should name the sound it plays through one shared set of names that matches the table.

In this file, the ball-opening sequence declares five private constants at the top of its anonymous namespace: 43 for BallOpen, 46 for CashSpin, 17 for BoxEmpty, 44 for BallClose and 12 for Down13. OpenBallShell, SpinValue, FlashPlate and CloseBallAndSlidePlate pass these to PlaySoundEffect. The offer, ending and stake screens repeat the same pattern. The ending screen even stores its sound in a uint8_t, and the stake screen calls 43 kDoorSound. The only source of truth is the position of each file in the sound-file table, and comments can drift from it.

The sound table now pairs each entry with a named SoundNumber, listed in number order. So the fix here is to delete the local constants and call PlaySoundEffect with the shared names: kSoundBallOpen, kSoundCashSpin, kSoundBoxEmpty, kSoundBallClose and kSoundDown13. I could keep the local names and just point them at the shared ones, but that keeps two names for one sound, which is the problem I'm removing. Each replacement has to match the wav in the old comment, not just the number. Whether the table gives each file the same number as before is worth checking against the SoundNumber definitions. The timing constants kOpenMs, kSpinMs and kPlateFlashes stay as they are.

Behaviour should not change. The same wav plays at the same moment, including BallClose and Down13 played back to back before the closing loop. A useful test checks that every kSound name equals its index in the sound-file table, so the numbers can't silently drift apart again.